When a TCP client sends a message longer than the maximum size, the receiver truncates it and then always disconnects the client to get framing back in step. Every later message on that connection is lost, and a client that keeps sending large messages reconnects over and over. Users want a setting, --oversize, that instead skips the rest of the oversized frame and keeps receiving on the same connection, with disconnect remaining available. Each truncation should be reported. Delivered messages should say whether they were truncated. A skipped message's octets must never leak into the next message.

Today processMessages frames each message with splitter.split. When a message comes back truncated, it reports SessionEvent::Truncation once, guarded by truncationReported. It then logs a warning and a recommendation and returns false, which ends the session. The comment explains why: the rest of the frame is still in the stream, and nothing tells where the next message starts. That is not quite true. With octet counting, the length field says where the frame ends. With delimiter framing, the next delimiter does. So the splitter can tell me how much of the cut frame remains, and I can drop exactly that.

My plan is for split to also fill in a FrameRest describing what is left of a cut frame. I keep that in a cutFrameRest member, because the rest can span several reads. At the top of the loop, while cutFrameRest is non-empty, splitter.skip consumes from the view and the loop continues. I only take this path when oversizeAction is OversizeAction::Skip and the rest is non-empty. Otherwise, including when the splitter cannot describe a rest, the old disconnect path runs. I move the old warning text into warnOfDisconnection and share the recommendation line through warnOfRecommendation. The skip path gets its own warning, plus an info line telling the user to raise --max-len (at most 65515). Since a session can now survive many truncations, Truncation is reported on each one, and truncationReported goes away.

The window size needs care. A frame whose message fits has a length field of at most 5 digits, so 6 octets plus the message. With skip enabled, a frame just past the limit may carry a six-digit length field, which takes 7 octets. The window has to hold that field in front of a largest-size message, or such a frame could not be cut like the others. So windowSizeOf gives maxMessageSize + 7 for skip and + 6 for disconnect when octet counting is on, and stays at maxMessageSize + 1 without it. Downstream consumers may need to know a message was cut, so readBatch now holds StreamMessage entries pairing the view with its truncated flag. Whatever consumes the batch has to be updated to match.

The same file also needs work for client eviction. The interface currently picks the first Connected session, calls disconnect, and lets the list briefly exceed maxClients. I want to give sessions a standing() of Present, Evicted or Gone, plus an evict() that marks the session evicted and disconnects it only if it is Connected. That lets the interface count sessions still holding a connection and avoid evicting the same session twice. Separately, a status report must not hang on a busy session. recordBefore takes the mutex through lockBefore and returns nothing if the deadline passes.

I considered skipping by simply discarding everything up to the next newline, regardless of framing. I rejected it: for octet-counted streams the header already gives the exact end, and guessing there would corrupt the next message. I also considered always skipping and dropping the disconnect option. Some operators prefer a hard resync, and when the rest cannot be described, disconnecting is still the only honest choice, so I keep it.

The fuzz harness should pin this down. It feeds a stream cut three ways, and must show that the messages delivered after a skipped frame do not depend on where the reads fall. It must also show that none of them contains an octet of the cut frame. The harness should find the cut frame's end independently, either past the header's length or past the first delimiter after the cut. The disconnect setting must still end the comparison at the first truncation.